When none of the record's vertices are selected, the average-vertex action returns early and skips entering the reference frame. The parameter inversion and the frame round trip should still happen in that case, so behaviour stays consistent whether or not anything is selected.

Right now TpolyAverageVertexFty::action builds `selected` and `rank` from the selection list. If `ns` is zero it returns 0 straight away, before the TpolyReferenceFrame is ever entered. That means `frame.enter(geom, fMatrix, true)` never runs for an empty selection. Entering the frame is probably what inverts the parameter and does the round trip into and out of the frame. So an empty selection gets different treatment from a non-empty one: no inversion, and a failing `enter` is never reported as -1.

My fix is to move the empty check so it comes after the frame has been entered successfully. That keeps the -1 path and the round trip, and it still skips the `dirtyVertexToEdge` update and the neighbour work that isn't needed. I'm not adding a special-case inversion, because that would duplicate what `enter` already does. I still need to check that the frame's destructor or exit handles an early return cleanly. A test should run the action with a list where every vertex index is at or above `nv`. It should assert that the return is 0, that the geometry and matrix side effects match a real round trip, and that a failing frame returns -1.